When the host has a system proxy configured, the instrument's RPC/VXI-11 TCP server, and probably the portmapper's UDP side, can fail to listen or accept clients, because Qt applies the application proxy to server sockets too. Servers should always take connections directly, whatever proxy the system names.

Today TRpcTcpServer::Listen builds a QTcpServer and calls listen(host, port) on it without ever choosing a proxy. Qt then falls back to the application default, which can come from the system or the environment. A listening socket has no business going through a proxy. Depending on the proxy type, listen then fails or behaves oddly, and LastError ends up holding an error that has nothing to do with the port itself. The fix is to set QNetworkProxy::NoProxy on the listener before listen is called. I prefer this to clearing the application-wide proxy, because other parts of the program may rightly use a proxy for outgoing traffic. Setting it on each socket keeps the choice local to the server.

The same problem applies to the UDP socket in the portmapper server. It needs NoProxy before bind, and the TCP half probably goes through this class. While I am at it, I am rewording the portmapper note: the failure means no rpcbind took the registration, not that none is running. A test should set a bogus application proxy and then confirm that Listen still succeeds and accepts a loopback connection.